The readable form of a printer's identification string, with unprintable bytes shown as \xNN, is only available inside the communication thread's source. Other reporting, such as per-port results from the command-line tool, needs the identical rendering so technicians see the same identification everywhere.

Today IdentificationText sits in an anonymous namespace in the comm thread source, next to ModeName. It probably feeds the wrong-device error text. It passes bytes from 0x20 up to but not including 0x7F through unchanged, except the backslash. Everything else, backslash included, becomes \x followed by two hex digits. Escaping the backslash keeps the output unambiguous. Copying this loop into the multi-port runner would let the two renderings drift apart, so I move it instead. It goes into the helper module that already exports NoPeerText and DeviceGroupName, with a declaration in that header and a QByteArray include there.

The comm thread file then has to see that header. It may already include it for NoPeerText, but that needs a look. The behaviour itself stays the same. A test should pin it through the query job. A clean id such as "PRN 61XX" succeeds and sends only cmdQueryDevice. An id with a 0x01 byte gives errWrongDevice, and the error text should contain the quoted "PRN\x016104". The test literal must be split after \x01 so the compiler does not read the following digits into the escape.